When a pipe's type has no size with a bore in the pipe data file, the size check returns silently. The designer gets no warning, and the pipe goes on as if its size were valid. The pipe should be reported with an Error 8 message that explains the type has no sizes, and its size should be left unchanged.

In LineReader::sizeChecks I search the type's bore table for the offered size nearest to size_. If best stays 0, the type offers no size at all and the function just returns. No reportError call is made, so nothing marks the pipe and nothing tells the designer why it cannot be calculated. I still should not invent a size, because with no bore there is nothing nearer to move to. So in that branch I report error 7 with the same location and "[Error 8]" problem text the move case uses. The reason says no size of the pipe type name has a bore in the pipe data file at line i_. A further note says the size is left as it is until the pipe gets a type with sizes, with CheckRun::redSuffix(). Then I return. To build that text I need NL before the branch, so its declaration moves up.

A test should empty every bore for a type and give one pipe of that type a size, here 25 for type 2. It should expect exactly one shown message with the Error 8 problem and the "No size of ... has a bore in ... at line" reason. It should also check that NominalSize stays 25, SizeIndex stays 0 and PipeMark is 7.